Zooming or scrolling a large picture at a zoom a little above a power-of-two reduction (for example about 60%) feels heavy, because every frame is drawn from a reduced level nearly twice the size that is actually shown. While the view is moving, it should draw from a slightly smaller level enlarged a little, which is cheaper and still looks sharp in motion. Once the view comes to rest, it should go back to the full-quality level. Any level that is needed should be built up front, with progress, and never in the middle of a paint.

Today `prepareLevels` works out the factor from `zoom_` with `ViewRenderer::levelFactor`. That factor keeps halving only while the level stays at least as large as what is drawn. `picturePart` then computes the same factor again by itself from `placement.scale`. So there is a single choice, the sharp one. At a scale such as 0.6 it gives factor 1, so every frame of a drag or zoom is filtered from the full layers. Because the renderer decides the level independently, the view cannot ask for anything different while it moves.

I'll make the level part of `ViewPlacement` and have `placement()` fill it in. While `moving_` is set it uses a new `quickLevelFactor`, which accepts a level drawn up to 1.25 times its size. At rest it uses `levelFactor`, whose result stays the same: the smallest level still as large as what is drawn. The renderer then simply reads `placement.level`, so the preparer and the painter always agree.

`prepareLevels` now takes `placement().level`, which means it must run after `moved()`. `moved()` probably sets `moving_` and restarts `restTimer_`; that still needs a check. Under that assumption, `zoomAt` has to call `prepareLevels` after `moved()` rather than before. `scrollContentsBy` must call it too. The rest-timer callback calls it after clearing `moving_`, so the sharp level exists before the repaint. I also add a guard for a null `layers_`, since the function now goes through the placement.

Tests should pin down three things. First, `levelFactor` keeps its old results. Second, `quickLevelFactor` returns a larger factor in the stretch band: at 0.6, for instance, it gives 2 where `levelFactor` gives 1. Third, both respect `kMaxLevelFactor` and stop before a level would shrink to zero width or height on tiny pictures.